Diagnostic lines from a CLI session go to standard error unless the upload command runs on a terminal with no environment override. The other commands and piped uploads always emit them, which clutters the error stream. Standard error should carry failures only, and diagnostics should appear only when the user passes --verbose.

Today the only place that turns diagnostic lines off is UploadCommand::run. It calls setDiagnosticLinesEnabled(false) when stdout is a terminal and VENDRA_CLI_DIAGNOSTICS is unset. So login, albums and quota leave whatever default the diagnostics module has, which is probably on, since upload has to disable it explicitly. An upload piped to a file also keeps the lines on. The decision depends on the command and on whether output is a tty, when it should depend on what the user asked for. I want one switch in CommandLine::run that applies to every command. I add a global verbose option next to the connection options. After the help check and before dispatch, I set setDiagnosticLinesEnabled(parser.isSet(verbose)).

The upload-specific tty and environment check goes away, and with it UploadCommand's include of the diagnostics header. onTerminal stays, because it is probably still used for progress display. The help text should list the new option. A test should check that without --verbose no diagnostic lines reach stderr for any command, whether on a tty or piped. With --verbose they should appear. Errors must still print either way.